When a database file can't be written to, it gets copied to a name the user picks, and that copy becomes the working file. Suppose the file is read-only and a kill in the middle of a change left it half changed, with the rollback journal still sitting beside it. Today there is no guarantee of what the copy holds. It may take in part of the interrupted change.

What I want is a copy that holds the file as it was before the change, with no journal next to it. The read-only file and its journal must stay exactly as they were.

The copy step for read-only files is already tested in the plain case: the chosen name gets the file, and the copy is writable. The half-changed case is not covered. A byte-for-byte copy of a file whose rollback journal still exists would carry half-applied pages into the new working file. Nothing would be left beside the copy to undo them. The copy has to come out as the undone image. The source can't be recovered in place, because it is read-only and belongs to the user, so its journal has to be left untouched as well.

To build that state in a test, I need to kill a change partway through, which the kill tests already do. I'm moving their wide-record database setup into a shared helper, KillChangeOfEveryRecord, that takes a path and a table number. That lets the writable-file test, the data-save backup test and the kill tests all produce the same half-changed file. The kill tests then include the helper instead of defining their own classes. The backup path in the data-save code has the same problem and gets the same kind of check.

The test builds forty 300-byte records with PldBytes, kills the change, captures the left-over file and journal, asserts the file really did change, and then chmods the file to 0444. After Ensure, it pins down five things:
- the chosen name is the copy;
- the copy equals the original image exactly;
- no journal exists beside the copy;
- the read-only file is unchanged;
- its journal is unchanged.

The equality checks are written as EXPECT_TRUE with a message so that a failure doesn't print two large byte strings.